The API functions charge CPU through their own wrappers, which forward to the frame budget and to a separate charge observer. So there are two charge paths and two observers to keep in step. One path is wanted: the budget's own spend and refund, with its observer seeing every charge exactly.

Right now every API charge goes through api_spend or api_refund, declared in the api header. Those wrappers pass the amount on to spend_cpu or refund_cpu and also report it to a separate charge observer. That observer gets the amount as requested, before spend_cpu raises 0 to 1, and a refund flag. The budget has its own observer too, but its signature takes only the cycles. This leaves two hooks that overlap, and a test has to pick the right one. My plan is to drop the wrappers, call spend_cpu and refund_cpu directly from print, the draw, map, sprite, math and memory functions, and include script/cpu_budget.h in each file.

The wrappers' observer carried information that I want to keep. So orrery_cpu_observer gains the refund argument, and it must report amounts before the raise of 0 to 1. That way, charges like area / 16 that can be 0 still show up as 0. I think this is better than keeping the wrappers as thin forwarders, because one observer is simpler. Refunds still pass negative amounts such as -2 and -3. I still need to look at the api implementation that defines api_spend, since it will need removing, and at any tests that set api_set_charge_observer. Tests should pin down that print charges 8 per character plus 2, that each scroll charges k_scroll_cycles, that zero charges are observed as 0, and that refunds carry the refund flag.